When the map channel averages a ray's emissivity and non-isothermal value across wavelengths, it always sums in extended precision, even for the fast mode, whose rays are double. Each wavelength's value is converted to extended and multiplied by an extended factor. That costs time in the fast mode and does not match how its other sums are done. Fast-mode rays should be summed in double.

Today the multi-wavelength branch of the averaging routine declares sumIso and sumNoniso as Extended. It multiplies each radiance[k] by toEmissivity_[k], which is a vector of Extended. So whatever element type T the ray arrays have, every wavelength goes through a conversion to extended, and the multiply-add is done in extended. For the fast mode, T is double. Its own sums are done in double, so this channel is both slower and inconsistent with them. I want the accumulator type chosen at compile time from T: double when T is double, and Extended otherwise. The non-fast path then behaves exactly as before. The per-wavelength factor also has to be in that type. Converting toEmissivity_[k] inside the loop would bring back the per-element cost, so I keep a parallel std::vector<double> that the constructor fills once by static_cast from the extended values. A small templated accessor picks which array to read.

The results iso and noniso stay Extended. I convert the finished sum to Extended before dividing by nwl_, so the division itself stays in extended. The single-wavelength branch is untouched. Entries where Planck is 0 are stored as 0 and stay 0 after the cast. A test should check that, for double rays, the averages match a plain double sum of the same values, and that extended rays give unchanged results.